In the gang page test, the check on the drawing link sits inside the long loop of fragments that only have to appear somewhere in the page. That hides the purpose of the link check: the link must carry every job's row whole, blank bleed and grain fields included. The test should state that purpose plainly, so a future edit doesn't weaken it by accident.

The test ShowsTheTotalsEachJobAndEachLayoutInItsColours renders the Chinese gang page. It walks an array of strings and expects each one to be found in the HTML. The last entry in that array is the href to /gang.svg. It repeats every job's parameters in order: job, size, qty, jbleed and jgrain. It keeps the empty jbleed= and jgrain= values for job A, then adds lang=zh and layout=2. The point of that entry is different from the others. It checks that the link keeps each job's row aligned, including blank fields, so the server can pair the values back up. Buried among totals and cut instructions, that point is easy to miss, and someone tidying the query string could drop the empty fields without seeing the harm.

I'll move the href into its own named string with a short comment saying it keeps every job's row whole, blank fields included. Then I'll assert it with a separate EXPECT_NE on html.find. The expected text stays exactly as it was. The loop keeps its other fragments, and the occurrence counts after it are unchanged. This is a clarity change only. The test should still fail if any empty jbleed= or jgrain= drops out, or if the order of parameters changes.